The boundary tests hand deliberately corrupt Variants, such as a VT_BSTR holding a pointer of 0x10, to exports like Tcvn3ToUnicode, USD and UNC. Passing them through the ordinary Variant argument path of the VBA call builder is not reliable for this. The tests need the bad Variant to reach the export untouched, so that it is the library's fault guard being tested and not the test host.

The boundary tests in ProcessorFaultGivesTheNeutralResult and CallerExceptionChainIsRestoredAfterAFault build each call with VbaCall and pass the corrupt VARIANT through Variant(). That method is meant for well-formed ByVal Variants, and it probably reads or copies the contents on the way into the argument buffer. If it does, a bogus BSTR pointer could fault inside the host before the export is ever entered. Then the checks would say nothing about the export's own guard. I want an argument path that promises not to read the value. UncheckedVariant will append the raw sizeof(VARIANT) bytes, nothing more, and be declared next to Variant with a comment saying the host must not read its contents.

I would rather add a separate method than loosen Variant() itself. Every other test uses Variant() for real values, and whatever it does with them should stay as it is. Only the bad-pointer call sites move to the new method: the Tcvn3ToUnicode and USD calls inside the three-round loop, and the UNC call in the exception-chain test. The assertions stay the same. Tcvn3ToUnicode must still return a VT_BSTR with a null BSTR, and USD must still return "#VALUE", on every round. ExceptionChainHead() must equal its value from before the faulting call.